When laying wallpaper across a room fails, the user should hear the real reason. "This room has no walls to paper" fits only when no tile in the room takes any wall side. A fault in the game's tool, or a refusal the game gives no words for, should say "could not build". A refusal the game explains, such as not having enough money, should be spoken in the game's own words. None of these failures should produce event lines.

The wallpaper command presses the tool down and lifts it, tile by tile, across the room. The report it gives when nothing is papered probably cannot tell an empty room apart from a refusal. That matters because "no walls" is misleading when the room has walls and the game simply declined, for lack of money or because its own tool failed. I want exactly one condition to mean "no walls": no tile takes any side, which the fake shows as an empty paper_sides. Everything else is a failure to build, and it should be worded by the game when the game has words for it.

The refusal text should come from the same source placement refusals already use, the buy-mode error table keyed by the tool's MouseUp report code. I will not keep a separate wallpaper message list. When code 9 has no entry, the fallback is the generic "could not build". In the fake, the buy mode has to exist before the tool is made, which is why the last case calls NewTool after the buy mode is set up. The real code probably looks up the error table at a similar point, and I still need to confirm that.

The test runs the four situations in one Building test with a shared placement: no sides, a MouseDown fault, a MouseUp refusal with no text, and the same refusal with "You don't have enough money." mapped to code 9. In each case it checks both the spoken line and that Events() stays empty. Because the cases share state, each one clears or overwrites the fields the case before it set. The test uses std::function and std::optional, so this file needs the right includes, and FakeBuyMode has to be reachable from this fixture.